Test play (auditioning one phrase) and song play each decide on their own which MIDI note a phrase row sounds. The two copies of that logic have already drifted apart. Song play rejects a rhythm tone above 127 and test play does not. Song play reads chord and scale tones from the scene in force in the song, while test play reads them from the phrase's own scenes. Any future fix has to be made twice. I want one shared pitch rule so that, given the same chord or scale, a phrase sounds the same notes in both modes for every type and tone mode. The existing pitch tests should keep passing against that shared rule.

Right now `buildPlayEvents` calls a `realisePitch(phrase, note)` declared next to the play event track. It takes a whole `TNote` but only reads `note.row`. It switches on type and mode and takes chord and scale tones from `phrase.GetChordScene()` and `phrase.GetScaleScene()`. Song play has a private `pitchAt` that repeats the same switch, with three differences. It asks the song for `getChordInForce(step)` or `getScaleInForce(step)`. It also rejects rhythm note numbers above 127. And it puts the scene lookup behind its own stamp-based cache (`noteOf`, `noteCache_`, indexed by `(octave & 7) * 256 + (row + 128)`). The two paths differ in where the scene comes from, in the rhythm bound and in the cache, yet each keeps a full copy of the rule.

I plan to move the rule into one place, `play/Tpitch.h`. There, `realisePitch(phrase, row, scene, cache)` takes a row and an already chosen scene, and the cache is optional. A small `toneSource(phrase)` tells the caller whether chord, scale or no scene applies. Each caller then only picks a scene: song play from the song at the tick's step, and test play from `phraseTestScene(phrase)`. I could pass the song in, or add a flag to the old function, but either would mix the two contexts back together. Keeping the scene as a parameter keeps the function free of song state. `splits` and `scenePlacedAt` can also ask `toneSource`, so they no longer repeat the type and mode check. The song's cache becomes a `TSceneNotes` member, which the shared function fills.

The edge cases need care. Negative rows and rows past `TRhythmSet::Count` must still give -1 for rhythm phrases. Sequence rows below zero must give -1. Chromatic pitches outside 0–127 must give -1. The shared function should keep the stricter rhythm bound, so test play now also drops tones above 127. The cache index assumes octave and row fit the table, so it should be checked with negative rows. The old declaration comes out of the play event track header, and anything else that calls it probably still needs a look.

In this test file, the cases in `RealisesPitchByTypeAndToneMode` and `RhythmRowsSoundTheirSlotsOnChannel10` should keep their expected values and simply call through a `testPitch(row)` helper that uses the test-play scene. That pins down that behaviour has not changed. A new song-level test should build the same phrase in each tone mode, with matching song and phrase scenes and rows from below zero upward. It should then check that `buildPlayEvents` and `buildSongEvents` produce identical sets of tick and note starts and releases.